Tests that configure the fake server's faults and vaults have to build each struct field by field, which makes every test long and repetitive and hides what the case is about. We want short, readable one-line ways to express the usual setups: a canned answer with a status and body, a given fault kind, a delay, a custody vault, and a zero-knowledge vault.

FakeFault and FakeVault today are plain aggregates with default member values: body optional, delayMs 0, times -1 (every request), algoVer 2, the offline hours 0. A test that wants a 500 with a body, or a vault with an id, name and key, has to declare the struct and then assign several fields in turn. That is noise, and it is easy to forget one. I am adding static named constructors on the structs themselves rather than free helper functions or constructors with parameters. Real constructors would stop aggregate initialisation at call sites that already use it. Named statics also read as intent: Answer, Of, Delay, Custody, ZeroKnowledge. Each one starts from a default-constructed value, so every field it does not touch keeps its default, and callers can still change the result afterward, for example to set times.

ZeroKnowledge builds on Custody and then sets wrapMode to "USER_PASSWORD" and kdfParams, so the two kinds cannot drift apart in how the id, name and blob are filled in. The strings are moved in. Existing tests probably should move to the helpers where that clearly helps, and that still needs a look. A test should check that each helper sets only its own fields and leaves the rest at their defaults, times in particular staying at -1.